A plug-in instance does not start the way a host session does. The user's starting values are slipped in before the plug-in initialises, and anything the plug-in writes back in answer is thrown away. So Tempo Lock switched on at start never picks its note value, and display parameters keep their defaults until the first block. With no session tempo given, the plug-in is never told a tempo at all. Starting values should act like a user's clicks in a running host, in the order given, with the plug-in's answers kept. A missing tempo should mean 120 BPM. Callers need a way to inspect the instance after each starting value, and a parameter count. The meters should report the last block, not the highest reading so far.

Right now `setUp` calls `parameters.preset` for every entry in `initialValues`, then attaches and initialises the plug-in. It handles the first report with `discardPluginWrites(true)`, so whatever the plug-in writes back about those values is dropped. The comment says this is deliberate: the stored values "stand as they are". That is the bug. A user who turns Tempo Lock on in a host sees the plug-in choose the remembered note value at once. Here that answer disappears. `sessionTempo` is an `std::optional` and is only queried when it is set, so an unset tempo leaves the plug-in with no tempo at all.

My plan is to let the plug-in start at its defaults and keep dropping its writes only for that first report. Once discarding is switched off, I turn the values in one at a time with `parameters.set`, which is the same path a user change takes. Presetting the values and then not discarding the writes would not work. The plug-in would see every value at once instead of one click after another, and its follow-ups could depend on that order. After the loop I query the tempo once more and dispatch, so the display parameters are right before any block runs. I make `sessionTempo` a plain double defaulting to 120, and query it before every block without a condition. An optional observer is called with each position and the instance. It has to accept being empty. Entries are applied strictly in the given order, and an index that appears twice probably takes its last value. I also expose `parameterCount`.

The meter accessors change meaning as well. They should give the readings the last block left, not a running peak, so `inputPeak` and `outputPeak` are renamed to match. Whatever fills the peak array in `process` still needs a look so that it writes the new readings instead. The `<optional>` include becomes `<functional>` for the observer type.

The test should enable Tempo Lock (index 0) with a session tempo of 90. Before any block, index 1 should be 3.0 and index 11 should be 90. After one block, index 12 should equal the float of 60/90/2, and the input meter should be above zero. A default-constructed settings object should show 120 at index 11.